The bit reader's state lies in loose globals: the buffer, its cursor and fill count, the look-ahead, and a data count kept in the entry header's compressed_size. Tests that set up a look-ahead by hand must reach into all of them. Gather the reader's state in one place, so tests can set it directly and one call can reset it between runs.

Today the test helper decode_bits fakes a look-ahead by writing separate globals. It zeroes entry_header.compressed_size and input_left so that no file read happens. The fast build then loads bit_buffer and bit_count, and the compact build loads feed_byte, feed_bits_left and upcoming_bits. Using compressed_size as the running "data left" count couples the reader to the header. Now that the bit input moves into a single bit_input object with its own data_left, the helper has to follow. It zeroes bit_input.data_left and bit_input.left. Then it sets bits to the value shifted left by 48 with count 64 in the fast build, or feed_byte, feed_bits_left and upcoming in the compact one.

Both branches still have to compile, so each field name must match the struct in both configurations. Separately, start_bit_input probably now copies compressed_size into data_left, and that still needs a look. The bit-input tests already compare against bit_input.data_left and bit_input.left. Decode tests should still decode the same symbol as before in both builds.